The relay passes every RDS group it receives to the Quillet decoder, including line noise and sections cut short by the serial framing. The decoder reads fixed-length frames. One malformed group therefore shifts every frame after it and garbles the rest of the decoding. Only well-formed groups should reach the decoder.

Today `SendToQuillet` only checks `QuilletRunning()`. It then wraps whatever string it gets in "G:\r\n" … "\r\n\r\n" and sends it. The decoder reads fixed 24-byte frames. A group of any length other than 16 characters throws off the alignment for the rest of the session. So does one that is 16 characters long but contains garbage. I'll add a predicate, `IsRelayGroup`, and apply it at the single send point. It accepts the reset and exit commands as they are. Otherwise it requires exactly 16 characters made of four 4-character blocks, each either "----" (a missing block) or valid hex. I'll use the existing `ReadHex` from core/text.h for the hex check, so lowercase is probably accepted. Anything else is quietly dropped in the relay.

The test should feed several bad sections and check that the first frame the client sees is the good one sent after them, dashes kept: too short, too long, non-hex, an embedded space, a truncated dash prefix, and empty. It should also assert that the predicate accepts a full hex group, all dashes, lowercase hex, and both commands.